The beacon checks hard-code their frame positions and thresholds: the length limit of 100, marker index 17, marker value 0xFF, and source-call offset 8. These should be named once, next to the Orlisk call-sign bytes and documented there, so the layout is readable and kept in one place.

Right now hasBeaconShape tests length > 100, that the frame is longer than 17 bytes, and that byte 17 equals 0xFF. isOrliskBeacon compares kOrliskSourceCall against the bytes starting at kissFrame.begin() + 8, with an inline comment explaining that offset. These numbers describe the KISS/AX.25 layout, but they sit as bare literals in the function bodies. The header already documents kOrliskSourceCall, so I'll put named constants next to it: kSourceCallIndex, kBeaconMarkerIndex, kBeaconMarker and kBeaconLengthAbove. Each one gets a comment, and the functions use the names instead of the literals.

Behaviour must stay the same. The comparisons remain strictly greater-than, and the size guard still uses the marker index, so a frame of exactly 18 bytes passes the guard. isOrliskBeacon still relies on hasBeaconShape having checked the size before it reads the six call bytes from offset 8. The header comment that says "longer than 100 bytes" probably needs a look so it stays consistent. Tests should pin down the boundaries: a length of 100 is rejected and 101 is accepted, the marker check is applied at byte 17, and a wrong call sign is rejected.